The world draw pass spends too much time per frame on draw calls and GL state switches. Floor decals and on-screen objects are mostly textured sprites, but each one is drawn separately. Each object's shadow opens and closes its own immediate-mode quad batch and resets texture, blend mode and color every time. We want the same picture drawn with far fewer GPU submissions, so busy scenes stay smooth.

Right now TWorld::Draw draws every bitmap first, while the scissor test is on. It then marks objects on screen from the view fixtures and calls DrawIfVisible on each one. For the shadow pass, TMinimalObject::DrawShadow binds texture 0, sets blend mode 3, sets the color to black and wraps each polygon's edge quads in its own glBegin/glEnd. None of this groups work across objects. My plan is to put the bitmap and object loops inside one sprite-batch scope, so that sprites with the same texture and blend mode build up and go out together. The bitmaps move into that scope still ahead of the objects. The shadow loop gets bracketed by Begin and End on a shared shadowQuads collector, so a whole frame's shadow quads go out in one draw. That collector would also set up the shadow state once, which DrawShadow no longer does.

Batching is only correct if everything that changes GL state or reads the framebuffer first flushes the kept sprites. That covers BindTexture, SetBlendMode, shader program switches, view and projection changes, screen copies, and the Lua gl bindings. FloorBitmap needs a path that adds its quad to the batch. Tests should check that draw order and output stay the same. They should also confirm that shadows still come out black with blend mode 3, and that nothing kept in the batch leaks past the scope or the scissor region.